The preset library's owner interface is gaining a required call that hands over the record of a requester's floppy job. The test double the preset library tests use does not implement it, so those tests no longer build. They also cannot check which job record the library wrote for a given requester.

The double, cPresetOwnerDouble, already logs every owner call into a string list under a mutex: floppy notices, bank changes and the rest. iPresetLibraryOwner now declares a pure virtual RecordFloppyJob, which the library calls before sending the notice it records. The double has to override it. I don't want to flatten the record into a Note string. Tests will want to inspect its fields (notice, value, state) for a given owner, and what matters is the latest record. So I keep a std::map keyed by job.owner and overwrite on each call, which mirrors the real database keeping only the newest record per client.

A Job(owner) accessor returns a default FLOPPY_JOB_RECORD when nothing was recorded. Both paths take the same mutex, because the library probably runs jobs on another thread. Tests should pin down that the recorded job matches the notice the requester gets, and that a later record replaces the earlier one.